On the content-source panels (Reddit, memes, Shorts), a screen reader cannot tell the fields and menus apart. The source field, the sort menu, the count field and the save-folder field each sit next to a visible label, but that label never reaches assistive technology. Each one should be announced by the label beside it, such as "Subreddit", "Channel", "Sort by", "Max images", "Max videos" or "Save To", together with its current value. The settings panel gets the same treatment in the same effort.

SourcePanel::build creates source_var, filter_var, count_var and folder_var through _styled_entry and themed_option_menu, and packs a separate label widget next to them. Nothing links a field to that label, so the accessible interface for each widget has no name. A screen reader then probably falls back to the placeholder or says nothing useful. The value side already works, because a line edit reports its text and a combo box its current item. Only the name is missing. One option is to make the neighbouring labels buddies. That does not fit every case: the source field's meaningful label is the card title, and the visible count label ends in a colon. Setting the accessible name right after each widget is created is simpler and lets me pick exactly the spoken text. For the source field I use s.source_card_title. For the count field I use s.count_label with the colon stripped, so it reads "Max images" for Reddit and memes and "Max videos" for Shorts. The sort menu and the folder field get fixed names.

Not every source has every control. Memes has no source field and Shorts has no sort menu, so the naming has to sit inside the same blocks that build those widgets. A test should loop over all three sources and query QAccessible for each field that exists. It should check the name and also the value: empty for the source and folder fields, the default sort such as "Top All Time" or "Popular", and the default count. The settings panel needs matching names for its folder, date, days and time menus. Its remove buttons should be named for the time they remove, and that name has to update when a menu's value changes.